The client's fuzz target already covers most of what the daemon client reads from other processes. Its state-directory reader, though, only exercises daemon.json. The stale-state cleanup now also reads session snapshots under `sessions/` and launch specs under `specs/` to decide what to rewrite or delete. A launch spec that reads back can now be written again. Those readers should be fuzzed as well, so that a malformed or hostile file in a project folder cannot crash the client. Any launch spec that parses should also survive being written and read again.

Today, selector byte 4 in `LLVMFuzzerTestOneInput` sends the input only to `parse_daemon_info`. The cleanup code now reads every `.json` file in `sessions/` through `types::parse_session_snapshot`, and it probably reads `specs/` the same way through the new `types::parse_worker_launch_spec`. The header says that parser is used only to tell a real launch spec from any other file before deletion. These files come from a directory other processes can write to, so their parsers belong in the fuzzer next to daemon.json. The file's header comment says that whatever decodes also survives a second trip through the client's own writer. For launch specs that means a parsed spec must go through `types::to_json_text` and parse again, and `check` should fail if either step does not succeed.

I won't add a new selector byte. I'll route case 4 through one helper that feeds the same text to all three state-file readers. They are the same class of input, the cleanup reads them together, and the existing corpus for case 4 keeps its meaning. For session snapshots I'll only require that parsing does not crash. I won't add a round trip for them, because it is unclear whether the pretty writer gives byte-stable output. The round-trip check is stricter for launch specs than it looks. `to_json_text` can fail on transcripts or image paths that are not UTF-8, so if a spec parses but its writer fails, the check fires. That pins down that the parser accepts nothing the writer cannot produce. The top-of-file comment needs its list of inputs widened to name the state directory's files.